The source-fit run stops at once with "Dipole list files (-Dipoles) are not supported yet" or "Synthetic grids (-SyntGrid) are not supported yet" whenever either option is given. Users need both. With -Dipoles, the run should start from the dipoles read out of the given list file instead of one dipole placed at the survey centroid. With -SyntGrid, the run should write a grid of the fitted model's total field to the named file after the fit. Pipe-line models (-Pipe) are still out of scope and should keep stopping with their message.

Today `UnsupportedOption` rejects three options: -Pipe, -Dipoles and -SyntGrid. `RunFitSequence` always builds a single dipole with `CreateStartDipole` at `table.centroidX`, `table.centroidY` and `options.startDepth`. It prints the "pos" line, applies the fixes and adds the dipole to the list, followed by the optional background. The -M path then writes a vertical moment straight into that dipole through `SetLinearParams`. The sequence is hard-wired to one dipole made right there.

For -Dipoles, I use `ReadDipoles`, which is reached through DipoleList.h. It takes the file name, the list, the field mode and the messages stream. I treat a zero return as a stop, on the assumption that it has already printed its own message; I still need to check that it does. The harder part is that the fixes and the -M start moment refer to "the" source. With a list file there is no single such dipole, so I don't want to guess which one they should apply to. I pull source creation out into a `MakeSources` helper with two outputs. It adds the listed dipoles to the list directly, or it hands back one source pointer, which the caller fixes and then adds. Fixes and the -M moment act only when that pointer is non-null. With a list file and -M, the run simply falls through to the ordinary linear step.

I type the pointer as `CMagObject*` rather than `CMagDipole*`. A future pipe source can then come out of the same helper without the caller changing. The helper's comment says that this is where other source kinds get built. I also need to confirm that `SetLinearParams` and the calls `ApplyFixes` relies on are available on `CMagObject`. The "Can not create pDipole" message and the "pos" line stay on the single-dipole path, and the order does not change: source, then background, then "Total objects".

For -SyntGrid, I call `WriteSyntheticGrid` from SyntheticGrid.h at the end, after the result tables and the "Fixed line" message. At that point the problem holds the fitted parameters. I pass `1` so the grid shows the total field whatever quantity the survey measured, and I leave a comment saying so, because otherwise it looks like an oversight. I don't act on its return value. Whether it reports write failures to messages is something to check in its implementation. `problem.PrintObjects` stays last.

`UnsupportedOption` now keeps only the -Pipe case. The existing `UnsupportedOptionsStop` test lists all three options and expects empty output, so it has to shrink to -Pipe alone. Otherwise it will fail once the other two options run.

New tests should cover three things. First, a run with -Dipoles on a small list file should report the listed dipoles plus the background in "Total objects" and should print no "pos" line. Second, -Dipoles combined with -M must not crash; it should fall back to the linear step. Third, -SyntGrid should produce a grid file after a normal fit, and that grid should hold the total field even when the survey measures another quantity. The existing single-dipole output should stay byte-for-byte the same when neither option is given.